In the loads grid of the main dialog, a new load started from the entry row takes over the first value of the load above it. That includes a value computed from a formula such as "L/2". This gives a plausible-looking but wrong load, especially if the user then changes its type. A new load should start at 0 with no formula, and its value cell should show that.

The grid's InitNewRecord already zeroes every value of a new load. It then sets the first value to 1.0 when there is no load above or the load above has a direction. Otherwise it copies above->m_val[0], and the copy brings the formula with it. So a load typed below a formula load starts out as 3.75 with "L/2". If the user next picks another type, that number sits in a field measured in a different unit. The simplest fix is to drop that override and let the zeroing loop stand, so the variable table binding made afterwards stays as it is. Copying only the number would still carry the unit problem, so I won't do that. The type-change code in the grid is being made to zero values whose unit changes, and that fits this fix.

The session test that expected 1.0 and then 5.0 must now expect 0.0. In the variable test I add a row under the "L/2" load by typing "Schnee" into the entry row. It should pin down that there are two more loads, that the new load has the description "Schnee", value 0 and an empty formula, and that cell 11 of its row does not show "3.75". It should also check that the formula load still has "L/2". A screenshot records the result.